The server probe that the account search runs against guessed host names can only talk through a real network socket, so nothing checks how it reads a POP3 greeting and capability list, including STLS detection. It should be testable against a scripted server, with unchanged behaviour.

Today ServerProbe holds a ClientSocket by value and builds it from the TLS policy it is handed. AccountFinder::tryServerNames passes m_setup.tls straight in for each prefix and port it guesses. So every probe reaches the network, and the capability parsing can't be exercised against a controlled server. I'll have the probe take ownership of a std::unique_ptr<Socket>. The caller then builds the ClientSocket from m_setup.tls and hands it over, and this file needs to include the ClientSocket header itself, since the probe's header now only pulls in Socket.

The timeout handler asks the socket whether it is still looking up the name, and that method exists only on ClientSocket. It has to move up to Socket as a virtual that returns false by default, with ClientSocket overriding it. I'd rather inject the socket than template the probe, because Socket is already the interface every caller speaks through.

A test through a scripted socket should pin down several cases: STLS written in small letters, STLS appearing only on lines that name something else, a refused CAPA, a list that arrives in pieces, and an IMAP greeting. It should also check that nothing besides CAPA and QUIT is ever sent.